The model loader's error messages handle names and paths inconsistently. Depending on which reader reports the problem, a block name, kind, port reference or CSV path may be wrapped and escaped in different ways. The "would take the model beyond its memory budget" ending also relies on each caller to supply the space before it. Every message should show a name or path between single quotes, escaped the same way, and every budget message should have exactly one space before "would". Users and tests that match on message text need to be able to count on one shape.

When the model reader rejects a block, it builds the message around quoteForMessage. That covers an invalid block name, an unknown kind, a malformed port reference such as "block:N" and a reference to a block that doesn't exist. Each call passes kyn::detail::kMessageNameBytes, and readCsv does the same for the path with kMessagePathBytes. The CSV reader in the other file does not use that helper. It writes "the CSV file '" + m_path + "'" with literal single quotes. So one kind of value reaches the user in two shapes, depending on which layer reports it. I want the model reader to work the same way: literal single quotes around the text, with escapeForMessage making the contents printable.

I'm keeping escapeForMessage and adding the quotes in the message text rather than teaching quoteForMessage the CSV reader's style. That way each message reads as one sentence where the quotes are visible, and it matches the CSV reader without changing how that class quotes. The CSV path keeps its explicit kMessagePathBytes limit, because paths can be long. For names I'm relying on escapeForMessage's default limit. I still need to check that the default is a sensible bound for a name, as kMessageNameBytes was, and that an empty name comes out as a plain '' pair.

The budget messages have a related problem. beyondBudget returns text starting with "would", so every caller has to append its own space before it. That happens in the number-list check here, in TreeBuilder::packNumber, in CsvReader, in ParamReader and in Simulation::checkSignalMemory. Forget the space and the words run together; add one twice and the text gets a double gap. I'm moving the leading space into beyondBudget and updating its header comment to say the text follows the piece's own words. Every caller then has to drop its trailing space in the same step. "a list of numbers" appears in both this reader and TreeBuilder, so both change. The CSV, parameter and signal-memory callers change too. I should search for any other user of beyondBudget, because one I miss would end up with two spaces.

Doing the space fix at the call sites alone would be smaller. But it leaves the same trap for the next caller, and putting the space in the function removes it for good. The quoting change is similar. I could have made only the CSV reader call quoteForMessage, but I don't want the model reader's CSV wording to differ from the CSV reader's own wording. The fault text from the CSV reader is passed through here unchanged.

Tests should pin down the exact text of each message. That covers a bad block name, an unknown kind, a malformed port, a reference to a missing block, and an unreadable or oversized CSV path, each with the value in single quotes. One case should use a name with characters that need escaping. Each budget overflow should be covered too: the number list, a CSV cell, a parameter matrix and a signal port. Each should show exactly one space before "would take the model beyond its memory budget of".